The end-to-end GUI test builds its main window by hand: it clears the saved settings, makes the window, starts it, keeps its own temporary directory and tears everything down itself. Other main-window tests need the same steps, so each copy can drift, for example one forgetting to clear the settings or to hide the window. I want this test to get its clean application, temporary folder and common helpers from one shared place. It should still check exactly what it checks now: the computed numbers, the saved bytes, the report and the agreement with velmora-cli.

Today EndToEndTest is a plain QObject that owns a QTemporaryDir and a unique_ptr<MainWindow>, along with two small helpers: Frame(), which returns the raw window, and Trigger(), which fires an action from app->Commands(). The single test slot begins by clearing the "Local AppWizard-Generated Applications"/"Velmora" QSettings, then builds the window and verifies Start({}). cleanupTestCase hides the frame if there is one and resets the pointer. Throughout the body, paths come from dir.filePath(...), buttons come from app->Form()->Button(...), and the title is read through Frame()->windowTitle(). This is the same setup any test of the whole window needs, so it belongs in one reusable base.

My plan is to derive EndToEndTest from test::MainWindowFixture and let that fixture own the directory, the window and these helpers. The test then calls StartClean() in initTestCase and Stop() in cleanupTestCase, and it uses Path(), View() and Caption() where it now reaches into dir, app->Form() and windowTitle(). Frame(), Trigger() and app stay available from the base, so lines such as app->RecentFiles() and Frame()->isWindowModified() keep working unchanged. I considered keeping the class a QObject and giving it a helper member instead. But the slots already call Frame() and Trigger() as if they were the class's own functions, so inheriting keeps the test body close to what it is now.

Moving the start into initTestCase changes one thing: the settings are cleared and the window is built before any slot runs, rather than at the top of the only slot. With one slot the behaviour is the same. StartClean() still has to clear the same settings group, because the test asserts that RecentFiles() holds only the new path, and a leftover entry would break that check. If the start fails in initTestCase, QtTest skips the slots and still runs cleanupTestCase. Stop() therefore has to tolerate a window that was never created, the way the old `if (app)` guard did. It also has to hide the window before destroying it.

The includes need care. The file still uses QPushButton in its static_cast, QTest through the recorders, and FormDriver, CommandForm, MainWindow and ProjectDocument types. Once I drop those includes here, the fixture header must bring them in, probably through GuiTestSupport.h and FormDriver.h. I'll check that the file still compiles on its own after that. The file-dialog and message recorders stay members of this class, because they are specific to what this test asserts.

In the neighbouring form tests I'll clear out the duplicate and unused includes of the form headers, QLineEdit and QComboBox as they become unneeded. A small header that lists the six input forms can replace the form-header includes those tests repeat. None of this should change what the end-to-end test verifies.

The test itself is the check. It should still find 24 result cells with nonzero user delay costs in positions 9 and 21, a single "Export LCCA" message before the save, and the caption "route9.vlm[*] - Velmora" after Save As. The saved bytes should match after reopening, the report should be byte-equal to velmora-cli's apart from the date line, and a plain Save should not ask for a file. If all of that passes unchanged on the fixture, the shared setup reproduces the old one faithfully.